The Mifare (M1) card commands are not held to several failure rules, and some of them may not hold today. A byte-stream answer shorter than a 16-byte block should not count as a read. A request that the USB bulk pipe takes only in part should fail even when the write reports a count of 1. On the network reader, which has no card commands, FindIcCard, ReadM1Block and WriteM1Block should fail and send nothing, where the tests now just skip. A key type above 0xFF should go out as its low byte. Callers need failures reported honestly rather than half-filled blocks or false successes.

The M1Card suite runs over every transport in CardTransports(). On a transport where Reaches() is false, the network reader, SearchMapsTheTypeByte now skips. So nothing says what the card commands do there. I want that branch to make real claims. With gM1CardType set to 1, FindIcCard, ReadM1Block and WriteM1Block each return 0, and Requests() stays empty. I set gM1CardType again before the read because the failed search may well reset it. Without that, the read could fail for the wrong reason and the test would prove nothing about the network path.

The read path over a byte stream needs a guard. I want to pin down an answer to command 0x03 that echoes the command, carries 0xFF, and then has only 14 data bytes. It should make ReadM1Block return 0 and not report a block. The library probably copies whatever bytes arrive, so a short answer could pass for a read. The test uses the sim's OnVendorCommand hook after a real FindIcCard. That way the card type is set the normal way and only the answer is bad. It applies only to kSerial and kUsbDriver, since those carry the raw vendor frame. HID and PC/SC shape their answers differently, so I skip them rather than make up expectations. The CPU card tests get a sibling check: oversized answers must be refused and the caller's buffer left untouched.

For the USB bulk pipes, a write that moves fewer bytes than the frame must be a failure. I suspect the current code treats any positive or nonzero count as success. A count of exactly 1 is the case that would slip past such a check. So the simulated device gets a pipeWriteLimit, with 0 meaning the whole write. The UsbAttachment exposes Devices() so a test can set the limit after OpenPort returns 144. I set the limit to 1 and expect both ReadM1Block and WriteM1Block to return 0. This test sits outside the parameterised suite because it needs the pipe reader, which CardTransports does not list. It also skips when the first transport is PC/SC, since a USB open looks for PC/SC readers first and would find that program's own reader.

The key type is an int in the API, but the frame has one byte for it. PagesGoOutAsPages will pass 0x133 rather than 0x33 and still expect the existing request bytes. That pins the key type to being truncated to its low byte. The HID key pointer stays null as before. I also keep the argument-refusal table as it is, so values the API rejects still send nothing. This only says what happens to a wide value that gets through.

Elsewhere, the LED check in the serial photo test moves from counting requests after the read to the device's recorded ledControls. The RequestsAfterRead helper goes away with it. The export tests gain card-command rows too. In this suite, the tests should hold the four rules: a short answer is no block, a partial pipe write is no success, the network reader fails cleanly without traffic, and the key type goes out as its low byte.